Over long runs the simulation date drifts behind the time actually flown. After 60,000 frames it lags about 10.8 ms. Bodies move fast (30 km/s), so planets end up hundreds of metres out of place and orbiting ships go with them. The date should stay true to the summed frame time.

Right now each frame, AdvanceWorld calls SetMjd(Mjd() + dt / kDay). The MJD is around 61450, so a double near that size keeps only limited sub-day resolution. Each tiny per-frame increment in days gets rounded when it is added, and the error grows steadily frame after frame. I want World to keep the MJD last set (epochMjd_) plus a running total of seconds flown since then (flown_). The date is then rebuilt each time as epochMjd_ + flown_ / kDay, so the rounding does not pile up. Summing seconds starting from zero keeps much finer precision than summing into the large MJD value. I considered making SetMjd itself smarter, but explicit sets and frame steps mean different things. A separate Advance(dt) keeps them apart: SetMjd resets the epoch and zeroes flown_, and the constructor sets epochMjd_ too.

AdvanceWorld switches to Advance(dt). Advance still updates every body's state at the new date, just as SetMjd does. The test should fly 60,000 frames with a drifting body and check two things. First, the date in seconds matches sim.simt() to within 1e-4 s. Second, a ship in circular orbit stays within a metre of the analytic circle relative to that body.